After `run` replaces a project's form controls, the project's modules and classes can still name the replaced classes in their code, for example in type tests. Today nothing tells the user, so the converted project can quietly misbehave. `run` should check each project's code after its forms and report what still names a replaced class. With `--fix-code` it should mend those references, and in a dry run it should say what it would mend. With `--fail-on-code-references` the exit status should be 3. That must not count the project as failed or stop later projects.

Today `RunCall::Run` combines the projects' exit statuses with `std::max`. `PrintTotal` counts every project whose `exit_status` is not `kExitOk` as one "ohne Erfolg". `RunProject` builds its `EngineContext` from the host, the file system, the abort flag and the observer only, so the engine has no way to learn that a code check is wanted. The engine's `Run` now runs `CheckCode` after the form loop, under the run's lock, but only when `ctx_.code_check` is set. So this file has to hand in a `CodeCheckRequest`, with options taken from the command line through `CodeCheckOptionsFrom(line_)`. It then has to pick up the result afterwards and keep it in the project record as `record.code`.

The new exit status 3 breaks `std::max`. A real failure (1) or a usage error (2) must outweigh code references (3), but `max` would let 3 win over both. I use `WorseStatus` for every merge instead, which ranks 0, 3, 1, 2. For the same reason `PrintTotal` must skip `kExitCodeReferences` when it counts failed projects, because references are a finding and not a failed run. Deciding whether references mean status 3 probably belongs in `CodeCheckStatus`, which can look at `fail_on_code_references`. The run loop then only merges that status into `status` and into the record's `exit_status`. It writes through `report_.projects.back()`, since the local `record` is a const reference.

The `--keep-going` break has to keep testing `result` from `RunProject`, not the merged status. Otherwise a project with code references would stop the call, and the user asked only for a different exit status, not an early end. Ctrl+C still ends the whole call. An aborted run also never reaches `CheckCode`, so `record.code` stays empty and nothing extra is printed.

A mended module gets a backup copy when the run makes backups, and the record should list that copy's folder alongside the forms' backup folders. Several modules usually share one `_Backup` folder, so I add each folder only if it is not there yet, and I skip empty folder names. The printed output comes after `PrintPreview` so it follows the form preview. Its tense has three cases: nothing is said about mending without `--fix-code`, "would be" in a dry run, and "done" otherwise. Other files still need work: the diff output must include mended modules, restore must offer their backups, and a `check-code` command is added to the command table.

Tests should pin down several things. A project with references and `--fail-on-code-references` exits 3 and does not count as failed in the total. A later project still runs after it. A failing project alongside one with references yields 1. A dry run with `--fix-code` uses the "would be" wording and changes no file. Two mended modules in one folder add that folder only once.